When a check report is copied to the clipboard from the check report dialog, each finding's place ("device 2 (io-1), slot 1, …") comes out in the built-in language, not the language the user has chosen. The copied text should match the rest of the interface.

The copy button builds its text from `report_text`, and `report_text` calls `place_text(f.where)` without a string table. That falls back to `builtin_texts()`, so the places ignore the user's language. I will give `report_text` a `StringTable` parameter that defaults to `builtin_texts()`, pass it through to `place_text`, and have the dialog pass `app_.ctx.String_Table`. The default keeps existing callers, such as any command-line report, working unchanged. A test should pin down that a non-default table changes the place wording while severity and message stay the same.

While I am editing these files I will also wrap the long call lines. That probably brings them back within the project's line-length limit. In `check_timing` the `update-time-mismatch` error's `c.out.text(3177, …)` arguments move onto two lines. The same value, counters and `ms` are passed in the same order, so nothing changes in behaviour. The wraps in the parameter generator, EtherCAT length and project-check test code are likewise purely layout.